Screens that walk through many rows are slow because of how each value is read. Reading a value by name builds a field object for it, and every cell of every row is converted to a generic value when the cursor moves, even if the caller never reads it. Callers that read a column's text, whole number or real number across many rows should be able to get it directly by name, with the same results as reading through the field: null as empty text or zero, the same errors, the same behaviour at the end of the rows.

Today `advance()` hands `m_row` to `m_reader->next(m_row)`, and the reader fills in a QVariant for every column before the caller has asked for any of them. Reading a value then goes through `fieldAt`. It checks the query is open, finds the column with `columnOf`, and copies the variant into a new `TQelField` together with the column's name. `AsString`, `AsLargeInt` or `AsFloat` then turn it back into a plain value through Qt's general conversions. For a request loop that reads a dozen columns per row, most of that work is thrown away. The cache in `columnOf` also compares the stored QString against a QLatin1String on every hit, which costs more than it needs to.

I want the reader to move to the next row without converting anything, and each cell to become a QVariant only the first time something reads it. So `advance()` calls the new argument-less `next()`. It resizes `m_row` and a parallel `m_read` flag vector only when the column count changes, and otherwise just clears the flags. `cell(i)` converts on demand. Both members become mutable because reads are const. `closeCursor()` and the end-of-rows branch clear both. `CurrentValues()` can no longer hand back `m_row` as it is. It has to force every cell first, so its definition moves out of the header.

On top of that come three by-name readers for text, large integer and real. They share one checked lookup, `checkedColumnOf`, which raises the same two messages `fieldAt` raises now. I move those messages into a `[[noreturn]] fieldError` so that `fieldAt` uses it as well. When a cell has not been converted yet, each reader first asks the reader for the value natively (`text`, `integer`, `real`). If the column does not hold that form, it falls back to `cell(i)` and then to the conversion a field would make. I pull the bodies of `AsString`, `AsLargeInt` and `AsFloat` into free functions so that both paths use literally the same rules. Those functions also read Int, LongLong, Double and QString straight from `constData()` instead of converting. The web-data mode (`Tipo == BdWebData`) keeps going through `fieldAt`, because it has no reader. I could ask callers to use `FieldIndex` plus `CurrentValues`, since that pair already exists. But that would force every cell and push index bookkeeping onto code that reads by name.

For the lookup cache, each `Asked` entry records whether it was asked as Latin-1 and keeps the bytes. A hit then becomes a size check and a `memcmp`, and a QString is built only on a miss in `lookUpColumn`. The cap of 256 entries stays as it is.

Edge cases need care. At the end of the rows the readers must return empty text or 0 without touching `m_read`, which has been cleared by then. Null cells must read as empty text or zero in both the native path and the fallback. A text longer than its column buffer has to come back whole. A cell that is read through a field after a direct read, or twice, must give the same answer. Text-to-integer conversion keeps the old rule: a direct parse first, then the whole part of a trimmed decimal, else 0. The request code in the other file switches to the new readers. Its integer reader becomes a cast of the large-int read, and whether that matches `AsInteger` in every case probably still needs a look.

The tests should read every column of a mixed-type table through the new readers before the fields do, and compare each result with `FieldByName(...).AsString()`, `AsLargeInt()` and `AsFloat()`. They should also check the all-null first row, the end-of-rows values and an id beyond 32 bits. A separate test should cover texts that repeat across rows with nulls and empty texts between them, and a long multibyte value past its buffer, read in varying order.